A price alert can be missed today. A tick crosses an alert's threshold and queues a check. If a later tick moves the price back before that check runs, the check sees only the latest quote and fires nothing.

A queued check should fire on the crossing that queued it. It should also still catch a crossing made by ticks that arrived while it was pending. After a fire, only the alert that fired should stop queuing checks, and that should stay true after a later save.

A user who saves an alert at the moment another fires should not lose it.

Today `CheckAlerts` works from the stored quote, `rec.quote()`. It calls `fireFirst` with that quote. After a fire it clears the security's mark with a separate `rec.alert_flag.store(0)`. `AlertStore::check(security)` releases the gate first and then reads the table. So the quote that passed the cheap `mayFire` test in `claimCheck` is never the one tested. If a later tick undoes the crossing, the alert silently fails to fire.

There is a second problem with clearing the mark outside the alert table's lock. A save that lands between the fire and the store can have its freshly set mark wiped out.

My plan is to carry the quote that queued the check into the check itself, through `check(security, claimed)` and a new `CheckAlerts` overload. The check tests that claimed quote first. Only if nothing fires does it test the stored quote. I can't test the claimed quote alone: while a check is pending, the gate refuses new claims, so ticks in that window queue nothing. The stored quote is the only place their crossings show up.

I also want the mark cleared inside `fireFirst` itself. I'll pass it `&rec.alert_flag` so the clear happens under the table's lock, together with the fire. The existing overload without a claimed quote stays. Both overloads share one internal `Check` that takes a nullable pointer.

The handler interface's `checkAlerts` and the bench handler need the extra parameter. Whatever calls `AlertStore::check` probably has to hand over the quote it claimed with, and that caller still needs a look. In the store file I'll also rename the generic `detail` namespace to `alert_store_detail`, probably so it doesn't collide with another `detail` namespace elsewhere.

The tests should pin two things. First, a four-way table of claimed against stored quotes for an at-or-above 5.00 alert. It must fire when the crossing is undone before the check, fire when the crossing happens while the check is pending, fire when both quotes cross, and not fire when neither does. I'll use a fresh table and a cleared `alerts` for each case.

Second, that after a fire the mark is cleared, so a second `check(0)` returns nothing. `mayFire` should then drop exactly the fired alert. The same security's alerts before and after it in key order must still queue checks at 3.00 and 8.00, and so must another security's alert at 6.00. All of this must hold again after a later `store` republishes the thresholds.